Two kadrix-import failure tests, the plain import and the aligned import, each build the same expected group for the NEB01..NEB04 series by hand. Each copy walks the four frames and gives every frame two allowed messages: a write failure, and a write failure saying the directory stays unchanged. The copies have already drifted, since only one of them explains the messages. The series expectation should be written once and shared by both tests. Then any change to the messages or frame naming is made in one place, and the two tests cannot disagree about what a failed series looks like.

Today KadrixImportKeepsTheSeriesAndTheListWhole and KadrixImportAlignedKeepsTheSeriesAndTheShiftsFileWhole each declare a local Group named series. Each loops n from 1 to 4 and asks kadrix_test::frame_file for the path under dir.prefix() with the "NEB" stem. It pushes the path's filename into names and pushes two crlf_line messages, "Blad zapisu pliku <path>" and the same text with "; katalog zostaje bez zmian" appended. The bodies are identical. Only the first test has the comment saying what the two messages mean: a frame that cannot be written, or a series that cannot take its place. The group stands for the frames being put in place together, and a failure at any point in it names a frame.

I'll lift this into a small free function in the kadrix-import section, imported_series, which takes the TempDir and returns the filled Group. Both tests then push its result where they pushed their local. The explanatory comment moves onto the function, so both call sites carry it. I could have written a general helper parameterised on stem and frame count. Nothing else in this section uses another series, though, so the narrower function that states exactly "the four frames NEB01..NEB04 kadrix-import writes into dir" reads better in the scenarios and doesn't invent flexibility.

The ordering of groups inside each scenario has to stay the same. In the plain test the series comes after the three master groups and before noc.list. In the aligned test it sits after the shifts temporary and before shifts.csv and noc.list. Only the construction of the group moves. The expected message text must stay byte-for-byte the same, including the CRLF wrapping from crlf_line and the path taken from dir.prefix(), because the scenario runner compares against real output. The helper should take the directory by const reference. It only needs prefix(), and the path and name logic stays tied to the same kadrix_test::frame_file call. There is no behaviour change to test beyond both scenarios passing as before.

The other files touched alongside this refactor the demo camera model. They add warm_min and warm_span and route a 16-bit generator through RawCamera, sensor_pixel and light_share. They don't affect this helper, but the failure scenarios here should be rerun after those edits. run_scenario still exercises each failure point in the series for both tests, so the shared helper is what both now rely on.